The basic options wizard can only produce JPEG, PNG and TIFF, and its size page only takes a width, a height and a percentage. Users want to save as WebP, AVIF or HEIC and to set those savers' options. They also want to size by the longest side, to never enlarge small pictures, and to crop to a chosen aspect. On the output page they want to name the output files from a template and keep the source folder structure. Today all of this means hand-editing the format afterwards.

The dialog's format enum stops at kTiff, which mirrors pxb::FormatRecipe. The size page shows only udWidth, udHeight and ckPercentage. The output page has the directory, mode and existing-files controls. To reach the new recipe fields, the header needs the three new format values mapped to the recipe's kWebp, kAvif and kHeic. It also needs members for the long-side spin box, the shrink-only check box, a crop combo, a name template line edit with a problem label, a keep-folders check box, and a saver options button. Two methods are needed: SaverOptions, to edit the webopts section, and ShowCropItems, to fill the crop list in the current language.

The saver button should not be a second copy of sbAdvancedJPEG. It should follow recipe_.SaverSection(), show only when a section exists, and go through the same EditCopy path that AdvancedResize uses. cmbCrop holds the recipe's kCropAspects plus one extra item for a crop that a loaded format has but the list lacks. That item maps to kCropKept. ShowCropItems has to rebuild the list and select the recipe's crop when the language changes and when ShowRecipe runs.

Edge cases need care. UpdateResizeButton must count the long side, or a long-side-only recipe hides the resize options. If only a long side is set, the width and height are both 0 and the short description reads "0x0", so Accept needs a long-side wording for that case. UpdateReviewButtons should block Accept and Save while CheckNameTemplate reports a problem. Tests should cover the extra crop item mapping to kCropKept, the resize button being visible with only a long side set, and the saver button showing only for WebP, AVIF and HEIC. They should also check that an invalid name template disables both the accept and save buttons.